When a new search takes its name from the first page's title, the rename closes and reopens the search database, and it happens right away. The first page's links then wait behind several disk syncs before any connections are started. The crawl should start its connections without that delay, and the rename should still always happen, even when the run ends quickly.

Right now renameSearchFromTitle clears m_namingPending and then calls m_search.rename(title, ...) directly. After that it shows the caption and enables the AddFavourite command group. The rename closes and reopens the database, which costs a few syncs. Because this runs in the same turn that handles the first page, handing out that page's links waits until the rename is done. My plan is to keep the title in m_pendingName, set a flag that says a rename is owed, and post a zero-delay QTimer::singleShot. The rename then runs on the next turn of the event loop, after the links have gone out. I want to defer the call rather than move the rename into some other stage, because a deferred call keeps the order of the rename, caption update and command-group enabling exactly as it is.

The edge cases come from the flag. A run can end before the timer fires, so finishSequence also applies the pending rename before it releases the clients. The guard makes sure only one of the two calls actually renames. freshStart resets the flag together with m_pendingName, so a rename owed by an old run cannot leak into a new one. The header needs the new member and the method declaration. A test should pin down three things: the rename happens exactly once, it runs after the first dispatch, and a run that finishes immediately still ends up renamed.